Auto fill and the page loop share one random number generator, and that goes wrong while a pattern plays. The page loop draws numbers during playback, for instance for the busy indicator. Those draws either get undone when the page loop and the producer exchange state, or they shift which divisions the producer fills. I want the two to stop interfering. Fills during a playback should follow one sequence however much the page loop draws. The page loop's own draws should never be rolled back. Each new playback should get a fresh fill sequence, so two playbacks in a row do not fill alike.

Right now the auto-fill test treats `ctx->lcg` as the generator that fill draws from. It seeds a copy from `ctx->lcg.state()`, replays one draw per silent division, and expects the shared state to end where that copy ends. So the producer's fills and the page loop consume the same stream. The producer and the page loop each probably hold their own copy of the context and reconcile at each exchange, and then one state has to win. If the producer's state wins, the page loop's draws between two exchanges are lost and its numbers repeat. If the page loop's state wins, the producer's fills depend on what the busy indicator happened to draw.

I'll break the shared dependency at the only moment both sides agree on, which is the start of the playback. There the producer forks a sequence of its own from the page loop's generator. It takes the page loop's next two numbers and seeds the fill generator with the first shifted into the high 15 bits, ORed with the second. After that the producer never touches the page loop's generator, and the page loop's draws simply continue from just after the fork. Any exchange can then carry the page loop's state back unchanged.

I prefer this to keeping one shared generator and merging its state across exchanges. No merge keeps both the page loop's draws and the producer's fills independent of each other. Seeding the fill sequence from a constant would make every playback fill identically. Forking from the page loop's generator gives each playback a different sequence and advances the page loop by a fixed two draws, so a test can predict both sides exactly.

One edge case is that a playback started and stopped then started again has to fork anew from wherever the page loop stands, not reuse the old fill generator. Another is that the fork must happen at start, before any division draws. The production side needs a separate fill generator in the producer's state, created on play start and used by the fill roll in the tick code. The exchange needs checking so it never writes a producer-side value over `ctx->lcg`. The tick code's zero-length division handling is changing alongside this, but it is separate.

For the tests, I'll add a `fork_of` helper that reproduces the seeding from a copy of the page loop's generator. The existing auto-fill test gets renamed. It keeps its expected fill pattern, now drawn from the fork, and it expects `ctx->lcg` to stand where the page copy stands after two draws.

A new test should pin down the interleaving. With `fill_percent` at 40, it starts pattern 0 and then, before each of the 15 following single-division polls, draws `d % 3 + 1` numbers from `ctx->lcg`, checking them against the page copy. After each poll it asserts that the state still matches, reporting the division in the message. Fills are read as `on(9, 36, 71)` among each division's sends and compared with `40 >= next % 100 + 1` drawn from the fork. Running two playbacks in a row, each forking fresh, and asserting that their fill patterns differ catches a producer that reuses the old sequence.